The Folders tab's tree, folder list, history, favourites and settings handling all live inside the main window class, which is far too large. The Folders tab should be its own component that the main window drives, without any change in behaviour.

Today TfrmMain builds the Folders tab itself in buildFoldersTab. It owns the folder tree and its model, the folder list views, the folder history and the temp-DB-backed working list. It also carries the folder navigation and list-command methods on its own interface. Because of that, showOptions calls its own applyFolderViewSettings after the options dialog is accepted, and writeSettings calls its own collectFolderSettings before writing. I am moving all of this into a separate page object, in the same way the Database tab is already handled through mDatabasePage. The main window keeps one mFoldersPage pointer, and these two call sites forward to it just as mDatabasePage->applySettings and collectSettings already do.

Some code outside the page reads folder state, such as folderTreeFocused, selectedTreeFolder and permanentThumbFolder. It now has to go through accessors on the page. The old null checks on mFolderTree disappear from folderTreeFocused and selectedTreeFolder, so the page has to exist and own its tree before any of these calls can run. I still need to check the order in which the page is constructed. writeSettings returns early when mStore is missing, and that guard stays in place.

The temp DB probably moves out of the folder setup, since the page now takes tempDB in its constructor, and its error handling needs a new home. A test should pin down two things. First, accepting the options dialog still applies the folder view settings. Second, closing the window still collects the folder settings before they are written.